When an export is refused because of something the user asked for (an unknown file type, module, grouping or sort field, or a data folder that cannot be written), the message shown names the internal function that refused. These are the user's to fix, so they should appear as a plain export error without the function's name.

AddExportError trims the status and treats a few known texts specially, such as the latitude/longitude case, which becomes a plain "An error was encountered during the export: " message. Refusals of request values do not match any of these, so they go on to the rest of the handling. The raw text begins with the caller's name, such as "Something() cannot group …", which means nothing to a user. I will check for the fragments "() cannot export the ", "() cannot group ", "() cannot sort " and "() cannot write to the folder ". When one matches, I drop everything up to and including "() ", so the user sees "cannot …" after the usual export prefix, and I do not go on to the other cases.

To avoid catching unrelated text, I accept a match only if the message's first space comes after the fragment's start. That way the prefix is a single name token, such as "Foo()". A message like "Call of foo() cannot sort …" falls through unchanged. The refusal wording in the export code still needs a look to confirm it matches these fragments exactly. A test should check that "X() cannot sort by Y" becomes "An error was encountered during the export: cannot sort by Y", and that a prefix containing a space is left alone.